The waits between retry attempts of a batch download item are fixed at 500 ms and then 1500 ms, and they cannot be set per server. Tests of the retry behaviour therefore have to sit through these real delays, which makes the suite slow. The waits should be settable the way the fetch timeout and the SSE keep-alive already are. A normal server should still wait 500 ms and 1500 ms, and tests should be able to use shorter waits that are still distinct from each other.

Right now fetch_item_bytes runs up to MAX_FETCH_ATTEMPTS attempts. Before every attempt after the first, it starts a steady_timer using FETCH_RETRY_DELAYS_MS[attempt - 1], which is a constexpr array {500, 1500} in the downloads header. Neither fetch_item_bytes nor its caller download_one gets a ServerConfig. So a test cannot change the delay, and the retry test has to check for gaps of at least 450 ms and 1400 ms of real time.

ServerConfig already holds per-server durations such as fetch_timeout and sse_keep_alive, and tests override them through a config hook. I will add a fetch_retry_delays array of milliseconds there, sized MAX_FETCH_ATTEMPTS - 1, and give it the current values as defaults. That means the two constants move into the config header, and the downloads header can drop its array include. Then download_items, which probably already has the config in scope, passes it to download_one, and download_one passes it on to fetch_item_bytes, which uses config.fetch_retry_delays[attempt - 1] as the timer's duration. Sizing the array from MAX_FETCH_ATTEMPTS keeps the index within bounds: attempt - 1 goes from 0 to MAX_FETCH_ATTEMPTS - 2.

For tests, the fixture's Tune will default to 100 ms and 300 ms. These are short, but far enough apart that the arrival gaps still show which wait came first, and the retry test's lower bounds drop to match. A separate test should check that a default-built ServerConfig still holds 500 ms and 1500 ms, so the product's behaviour does not drift without anyone noticing.